The Win32 and Qt main windows each carry their own copy of the program's behaviour. That includes catching and reporting a failure in an event handler, refusing new events while one is running, start-up loading, picking a source folder, and moving the drive and folder lists together. The two copies can drift, and none of it can be tested without a real window. The controls also still have opaque names such as Command1, Dir1 and Label3. I want that behaviour in one shared place that both front ends use, and I want every control named for what it does.

Right now the Win32 `MainWindow` owns the handler guard. `run_guarded` sets `in_handler_` and runs the body. It catches `Failure`, and any `std::exception` whose empty `what()` it turns into "?". On a failure it clears busy, hides the progress bar, shows the failure box (with no owner when the window isn't visible) and returns false. `handle` turns that false into `end_program_(3)`. `load` maps a guard failure to 3 and an unloaded presenter to 2. `pick_source_folder` resolves a program path, checks that it is a folder, switches the source drive if the letter differs, and sets the folder list. `set_drive_designation` walks the combo items for a matching letter. It selects the match, records `shown_drive_` and fires `drive_changed`, and throws `kNoSuchDrive` when nothing matches. The Qt window has its own `drive_box` that fills itself from `drive_designations()` and the current drive, so the same rules exist twice.

The cause is simple. The view interface is too high-level: the window does the presenter's work. So the presenter should own the guard, the in-handler flag, start-up and the drive/folder coordination. Each window should keep only toolkit primitives, plus two hooks: one to show a failure message and one to end the program with a status. `event` and the combo re-entrancy check will then ask `presenter_.in_handler()`. So will the rethrow of `pending_` in `pump_dropping_input`. The presenter will get its drive state at construction as `DriveState::of_system()` instead of each window querying the platform. That lets a test supply a fake set of drives.

I could instead pull the guard into a shared window base class. That would keep the logic tied to a widget, though, and tests would still need a window. Putting it in the presenter, behind the existing `MainView`, is what makes it testable. The rest of the logic needs a closer look for the same move: the combo-item matching in `set_drive_designation`, the `Text1`/`Text2` read and write, the borehole list fill, and the sorted selection read. They either go to the presenter or shrink to primitives elsewhere. `folder_list`, `drive_list` and `handle` are still called from this file, so they have to live somewhere the window can reach.

The edge cases need care. A nested guarded call must run its body directly, not report twice. A combo change that arrives while a handler runs must snap back to the shown index and not fire. An input exception caught during pumping should be rethrown only inside a handler. The failure path must still clear busy and hide progress before the box appears, and must still end with 3. Closing ends with 0. The start-up statuses 2 and 3 must survive the move, and the header's `load` and `pick_source_folder` give way to start-up through the presenter. That is why `presenter()` becomes non-const.

The control renames go with this. `Picture1` becomes `Background`, `Command1` becomes `Execute`, `Dir1` becomes `SourceFolders`, `Label3` becomes `StatusLine`, and so on. They touch the enum, the layout and stacking tables, and every `control(...)` use here. That includes `show`, the context-menu check, `command`, and the progress calls. The Qt object names get matching names. Any window test that finds controls by id or object name has to follow.

Tests should pin down the guard through a fake view. A throwing handler should give exactly one failure message, clear busy and progress, and end with 3. A nested handler should not re-guard. Start-up should return 2 without the setting and 3 on failure. Picking a path that isn't a folder should return false. Asking for an unknown drive should fail with `kNoSuchDrive`. Picking a folder on another drive should switch the drive first. A window test should also confirm that every control is found under its new name.